Changing a cell's data type through SetCellDataType only flips the type and leaves the content alone. A text cell holding "42" that is switched to numeric does not become the number 42, and a numeric cell switched back to text does not show its value as text. Switching type should keep what the cell shows. A text that reads entirely as a number should become that number. A number going back to text should read back exactly, even a value like 0.1 + 0.2. A text that is not a number should be refused and left unchanged, and empty cells should just take the new type.

Right now SetCellDataType looks up the cell, calls SetDataType on it and returns TRUE, with no regard for what the cell holds. I want it to convert the content when the type crosses between text (0) and number (anything non-zero). I'll move it next to the editing code, because ReadWholeNumber already lives there. ReadWholeNumber accepts only a string that parses all the way to its end, so "12abc" and "4 " are refused, which is the strictness I want. If the text is not a number, I return FALSE before touching anything, so the cell keeps both its text and its type. An empty text skips the value step and only the type changes.

Two cases keep the old behaviour of setting only the type. The first is when the type isn't really crossing, for example 1 to another non-zero type. The second is a CGridCellFormula cell, whose value comes from its formula. For number to text, I need a textual form that reads back to the same double. Always printing 17 significant digits would turn 0.1 into a long noisy string. So I format with 15 digits, parse the result with StrToD, and fall back to 17 only when it doesn't round-trip.

A zero that was never really given should probably stay empty rather than become "0". I'll treat it as shown only when the value is non-zero, or when the cell is modified and GetDrawNumZero() is on. Since the content changes, dependents need a RecalcDependents call afterwards.

The tests should pin down these cases:
- the integer, decimal, negative and exponent texts, checking both the value and the text that comes back;
- refused texts, including a non-ASCII word and a trailing space;
- the 0.1 + 0.2 round trip;
- an empty cell going both ways and staying empty.